The help-desk window and the "other games" window both open with the same header: a window caption, a large decorative title that repeats the caption, a line of introductory text, a small gap, and a fixed width of 520. Each constructor builds this header by hand, line for line. Any tweak to how side windows look, such as the title size, the font, the spacing or the width, has to be made twice and can easily drift apart. I want both windows to share a single definition of that header. Neither window should change visually.

Today SupportWindow and OtherGamesWindow each start their constructor with the same seven or so statements. Each one sets the window title from WordText, creates a QVBoxLayout on itself, and makes a title label through Text at size 26. It then overrides that label's font with DecorFont(settings, 26, true), adds an intro label, and adds 6 pixels of spacing. At the very end of each constructor, setFixedWidth(520) is called. The only differences are the Word values: HelpDeskCaption with SupportHowToReport, and OtherGamesCaption with OtherGamesModes. After the header, each window goes on to add its own content to the same layout.

The need is plain duplication. The header is one visual convention for "side windows," and it should live in one place. I'll add a helper in the anonymous namespace next to Text. It takes the QDialog, the settings and the two Words, and returns the layout so each constructor keeps appending its own widgets. Returning the layout, rather than building the whole window, fits how the code is used: the bodies are very different (a facts grid with copy buttons on one side, a list of links on the other). A base class or a template method would be heavier than a few shared lines call for.

The one ordering question is setFixedWidth. It is currently called last, after all content is added, and I plan to call it inside the helper, before the body exists. As far as I know, QWidget::setFixedWidth just sets the minimum and maximum width, so it doesn't matter whether it runs before or after children are added. The layout will still respect it. I'll remove the two trailing calls so the width is set in one place. Creating the QVBoxLayout with &window as its parent installs it on the dialog exactly as `new QVBoxLayout(this)` does now, so ownership does not change. The title and intro labels are still parented to the window through Text, as before.

The rest of each constructor stays as it is. The object names are still set first, and copied_ and the close buttons are still added to the returned layout. I'll keep the helper in the anonymous namespace, since nothing outside this file should need it. If more side windows follow this pattern elsewhere, they could use it later, but that is worth a separate look.

For tests, a check on each window should confirm four things. The windowTitle matches the caption word for the current language. The first layout item is a label with the caption text in the decorative font at 26. The second item is the intro text. The dialog's minimum and maximum widths are both 520. It would also help to confirm that the body widgets still come after the header in both windows, so the order of content is unchanged.